The blackbox test checking that a failure to make a private tables folder is reported in one line breaks when the engine binary sits under /tmp, as it does for builds or checkouts kept there. The test mounts a fresh tmpfs over /tmp, which hides the engine, so the run fails for reasons unrelated to the behaviour under test. The test should still run /tmp read-only, but leave everything already under /tmp reachable, so it passes wherever the build and its test folders live.

Today the script run under unshare opens the tables folder as fd 3, mounts an empty tmpfs over /tmp, creates /tmp/t, bind-mounts the held fd onto it, remounts /tmp read-only and then execs the engine. The fd trick keeps the tables reachable even if they lived under /tmp, but nothing does the same for the engine binary. When engine_binary() points under /tmp, the exec after the tmpfs mount finds nothing, and the test fails before any UCI exchange.

Rather than extend the fd juggling to the binary as well, I bind-mount /tmp onto itself and remount that bind read-only. The existing contents stay visible at their usual paths, so both the engine and the tables folders resolve normally, and /tmp still refuses writes, which is what drives the "Read-only file system" message. That also means the /tmp/t indirection and the tables.path argument go away: the script takes only the engine path as $1, and the SyzygyPath uses the real paths from tables.file("piped") and tables.file("plain"). If those folders happen to sit under /tmp they become read-only too, which is harmless because the engine only reads them.

The expected lines now build from those real paths: the "SyzygyPath set to" echo, the "not a regular file" notice for piped/KQvKQ.rtbw, and the private-folder failure, which still names /tmp because TMPDIR is pointed at a nonexistent folder. The "found 2 tablebases" line and readyok stay as they are. The test keeps pinning down that the private-folder failure is reported once, in one line, and that the plain tables still load.